A run in a loaded file has no viewing state of its own. The only windows and cursor live at file level, so two runs shown side by side cannot each keep a separate visible window and cursor. Each run should carry its own window, where the first one is what the view shows, and its own cursor. Callers need to read and move them by segment number. The window must stay inside the file's time, and the cursor must stay inside the window. When the channel set changes, for example when math channels are removed, every run's windows should follow it.

Today a CDRKRun knows its start, duration, open flag, laps, splits and ET prediction, but it owns no segments. The CDRK owner keeps one CDRKTratti in m_segments, and RebuildChannelObjects rebuilds only that collection. A view that wants a separate window per run has nothing on the run to hold it, so it would have to share the file-level one. I want each run to own a CDRKTratti, created in the constructor from the owner and the run's file type. The collection itself decides, by file type, whether it starts with a window. Probably the analysis files get one and other file types get none.

I could add lookup tables on CDRK keyed by run index. That would split a run's state across two objects, though, and the run already carries everything else about itself. Owning the collection through a unique_ptr keeps its lifetime tied to the run. The accessors go on CDRKRun: window start time, window length, segment start and duration setters, cursor fraction get and set, and cursor moves forward and back in ms. Each one resolves the segment through a private Segment(n). That helper returns null when there is no collection or it is empty, so getters give 0 and setters do nothing in a run without segments. Otherwise the segment number is cast to uint16_t and handed to GetAtWrapped. I am keeping that 16-bit wrapping so a run's segment numbers are read the same way as the collection's own, and I am writing it down in the header.

I will not add clamping logic at the run level. The CDRKTratto setters already keep the window inside the data and the cursor inside [0, 1]. The window start in ms is the segment start plus duration times the window-start fraction. The length is the window fraction span times the duration.

The channel set is the other half. CDRK::RebuildChannelObjects must also call a new CDRKRuns::RebuildSegmentChannels, which walks every run. Without that, a run's window keeps a stale measure count after math channels are removed. The run header also gains SetShiftTime and SetOneToOneTime, which write the record's ms and 1/10000 s fields together when a record exists. The test RunModel probably needs its lap distances built before the runs see it, so that constructor gains a BuildLapDistances call.

The tests should pin the behaviour down with a table on a three-lap model totalling 33000 ms. Asking for a 50000 ms duration gives 33000. A 5000 ms window moved to start at 30000 lands at 28000. The cursor clamps 1.5 to 1 and −0.2 to 0. Moving forward 10 ms from 0.5 in a 5000 ms window gives 0.502. Moving back 3000 ms clamps to 0. Moving the start back to 1000 keeps the length. With a second segment added, numbers 5, 65537 and −1 all reach segment 1, while 65536 reaches segment 0. A bare collection of another file type has zero segments and ignores moves.

A second test opens a real run file with DRK_DEFAULT_SEGMENTS. It expects three measures in run 1's first window, and two after RemoveMathChannels.